The picture tests depend on the sample files under ../shared/samples. They read JPEGs, GIFs and BMPs from that folder and walk its directories for the damage test. If that folder is missing, the tests cannot run. They also cannot vary what they check, because they only know the files someone happened to collect.

The tests should build their own pictures instead. This means JPEGs (baseline and progressive), bitmaps in indexed, run-length and top-down storage, and GIFs that are interlaced or carry a loop count. The damaged-bytes check should run on any bytes handed to it, so every test file can use it.

Today the test support file can only write GIFs. WriteGif lays out the header, the global table and, for each image, an optional graphic control block, a descriptor with an optional local table, and LZW data packed by Lzw from the image's indexes in plain row order. Everything else comes from sample files on disk. The damage test in the picture test file walks the "gif", "jpeg", "bmp/g" and "bmp/b" folders itself, then cuts and mutates every file. The BMP tests check the top-left pixels of known samples. None of that runs unless the folder exists.

For JPEG and 24-bit BMP I will let Qt do the encoding. A small Encoded helper writes a QImage through QImageWriter into a QBuffer, at quality 90 and with progressive scan write switched on or off. If Qt cannot write the format, it throws a runtime_error that names the format and Qt's error string. A test cannot succeed on an empty string, so a loud failure is better. On top of that sit JpegBytes and BmpBytes. TestPattern gives them content: a gradient over the whole image plus two flat rectangles, so decoders meet both smooth and sharp edges.

Qt's BMP writer will not produce the storage kinds the decoder has to handle, so IndexedBitmap writes them by hand from a Format_Indexed8 image. Uncompressed rows are packed at 1, 4 or 8 bits, padded to four bytes, and stored bottom-up. Run-length output is a series of encoded runs of at most 255 pixels. For 4-bit data the pixel index goes into both nibbles, so every run stays one colour. Each row ends with 0,0, except the last stored row, which ends with 0,1 for end of bitmap. The compression field is 1 for 8-bit and 2 for 4-bit data. The header is a 40-byte info header followed by a full table of 1<<bits entries; unused entries are zero and alpha is masked off. Impossible combinations throw logic_error: a wrong format, an unsupported bit depth, run-length at 1 bit, or more colours than the table holds.

TopDownBitmap rewrites a plain bottom-up file. It negates the height and reverses the rows using the stride worked out from width and bit depth. It refuses a non-positive height or any compression, since reordering compressed rows would be meaningless.

GIFs need two more features. When gif.loop is at least 0, WriteGif emits a NETSCAPE2.0 application block right after the global table. When an image is interlaced, it sets the 0x40 descriptor flag and feeds Lzw the rows in pass order. Passes start at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2. The index arithmetic goes through ptrdiff_t. The header side still needs a look: TestGif probably needs a `loop` field that defaults below zero, and TestGifImage needs `interlaced`.

The mutation loop moves into ExpectDamageGivesOnlyPictureErrors(label, bytes), so any test can feed it generated bytes. It keeps the same cut points, the same seed and the same six rounds of four byte changes. It now skips the mutation rounds for empty input, because taking a modulo by zero size would be undefined. Each decoder must either decode, in which case its Image is not null, or throw PictureError and leave Image null, which is slightly stricter than before. The picture test file then calls this helper on generated pictures instead of walking folders, and drops <filesystem>. The tests should check that each storage kind decodes the right way up with the right colours. Interlaced and looping GIFs should decode to the same pixels as plain ones.